The compiled program evaluates a set of expression trees over a box and currently gives exactly the enclosures plain tree evaluation gives. For polynomial expressions such as (x-y)^2 or x*x - 2*x*y + y*y this is loose: each operation is evaluated on its own, so dependency between repeated variables inflates the bounds. The result is more subdivision and slower plots. Compiled enclosures for polynomial parts should be noticeably tighter while staying sound, always inside the tree's enclosure and always containing the true value. Domain checks must be skipped only where they provably hold, never dropped wrongly.

Right now `run` evaluates each slot with a switch that mirrors Eval, so `slots[outputs()[k]]` equals `Evalue` on the box. Domain conditions are collected while slots are created: `slot_of` calls `add_check`. That function skips a check in only two cases, a power whose right operand is a literal 'r' with a non-negative truncated exponent, and a quotient by a non-zero literal. So x/(20^2) or x^(-(-2)) keep a check they never need. `defined` then repeats the case analysis inline.

The looseness is the usual dependency problem. Interval arithmetic treats every occurrence of x as independent, so a polynomial in x and y is overestimated on wide boxes. A centred form fixes this. Rewriting the polynomial around the box centre and bounding the powers of the half-widths gives much tighter results for degree two and up, and the error shrinks quadratically. I put the polynomial machinery in its own unit (`polynomial`, `centred_bound`) and work out here which slots are polynomials in the variables. Then `run` intersects each such slot with its centred bound. Intersecting instead of replacing keeps the result a subset of the tree's enclosure, because both are valid enclosures. That property is what the test now checks.

To know which slots are polynomial I need constant folding. Division by a constant C is scaling by 1/C only if C is fixed and excludes zero. A power needs a fixed exponent, and I follow Eval's rule of truncating its sup. I refuse n outside 0..1000, and I also refuse an empty exponent, so the truncation never turns NaN into something arbitrary. A `fixed_values` pass gives each slot a fixed interval when all its operands are fixed, computed with the same evaluation as `run`. That evaluation should be one shared `value_of`, so the two can never disagree. With fixed values in hand, the check pruning generalizes. I evaluate each partial op's domain test with varying slots read as ENTIRE and fixed slots as their values, and keep the check only if it fails. This is sound because every condition is monotone: if it holds on a superset, it holds on the subset. `domain_holds` is shared with `defined` for the same single-source reason. The checks therefore move out of `slot_of` and run after compilation.

Attaching a bound to every polynomial slot would waste work. Inner slots of a bigger polynomial get tightened through the outer one anyway. So I attach bounds only to slots read by a non-polynomial instruction or used as outputs, and only for degree at least 2, since linear forms gain nothing. `centred_bound::of` may decline for sizes beyond its limits, and then the slot keeps its plain value. Slots with no variables are a subtle case. The constant path goes through `polynomial::constant` and usually has degree 0, so it gets skipped. `bound_of_` is indexed by instruction, which is why `run` reads it at `k - 1 - variables_.size()` after advancing k.

Edge cases worth thinking through. Intersection may produce an empty interval if rounding in the bound were unsound, so the bound must be outward-rounded. I also need to make sure `r.intersect` matches the semantics the tree code expects for empty intervals. Entire-kind placeholders for empty trees are never folded, because `fixed_values` skips `entire_kind`.

The header comment promising identical enclosures has to change to "the trees' or narrower". The property test should stop expecting equality. It should check that the compiled result is a subset of the tree's, and that exact MPFR values at the corners and the centre lie inside wherever defined. That last check only applies when exponents are constant, since variable exponents are truncated per box rather than per point.